The language file tests have grown verbose and overspecified. The round-trip and combined-file tests assert byte sizes and directory offsets that only restate the builder's layout. Damaged-block behaviour is spread over four tests that repeat the same Read-and-compare pattern, so the rule they share is hard to see. The names test also checks code pages, which are a separate concern. I want a shorter suite that pins what the reader must do: round-trip texts, find the setup group, and return only what the bytes actually hold. It should lose no real coverage of damaged input.

Today GroupBlockRoundTrip builds a block from "Eins", an empty string and a text with a byte above 0x7F. It then asserts the block's exact size as 44 plus 3 times 8 plus 9 before it reads the texts back one by one. The combined-file test checks that the first fifteen directory entries have size zero or less, and that the sixteenth sits at 49 + 16 * 49 with the block's size. Those numbers are the builder's layout written out again. If the header or directory record ever changes, these tests break even though nothing a caller sees has changed. What matters is that the texts come back equal and that VSETUP is the last of sixteen entries, with its offset leading to the texts. I keep exactly that and compare whole StoredTexts values at once.

The damage tests are the bigger problem. EntriesOutsideTheStringDataAreDamaged, CountBeyondTheIndexTableGivesDamagedEntries, SizesLargerThanTheFileAreCappedByWhatWasRead and TruncatedOrEmptyBlocksGiveNoTexts all assert one rule. Whatever a header, an index entry or a cut promises beyond the bytes present is nullopt, and what lies inside is read. Spread over four tests, each with its own setup, that rule is easy to miss. I turn it into a single table of cases. Each case has a description, a block and the expected StoredTexts. One loop reports failures with the case description, so every failure still names the case that broke.

I could keep separate tests and factor out a helper instead. But every case except the read at an offset already fits the same shape, Read(block) compared with an expected vector, so the table is the more direct form. It also makes adding a new kind of damage a one-line job.

The edge cases must all survive the move. The entry table keeps the 1-based offset at 0, the entry one byte past the end, the 0xFFFFFFFF offset with length 1 that must not overflow, and the zero-length entry that reads as "" whatever its offset. The table also keeps a count larger than the index table, a 4 GB string-data claim where only "abc" is really there, and an index table running past the file. It keeps a cut one byte inside the string data, which gives "one" and then nullopt. Then come the cases that yield nothing at all: an empty input, a header cut at 20 bytes, an index size of 0 and a data size of 0. An empty expected vector covers those cleanly. The read at an offset past the end takes an offset, which the table's single-argument Read does not. So it stays as its own assertion after the loop rather than widening the struct for one case.

In NamesAndCodePages, the LanguageCodePage checks for 48 and 33 do not belong with file extensions and language codes from file names. I drop them and rename the test to Names. I still need to confirm that the mapping from language code to code page is covered in whatever test owns code pages. Otherwise that coverage goes with it.

This is part of a wider pass through the test files, which are being tightened the same way. The command-line tests now compare whole readings, the zip time tests are merged, and the registry delete test keeps only what is specific to the file. Nothing in the library changes here. After the edit the suite should still pin round-trip equality, the sixteen-entry directory with VSETUP last and readable, the builder's refusals, and every damaged-block case listed above.